Options to the scoring functions are read in several places, and their names, defaults and help text are spread across those places. The command line has to restate them, and the docstrings do not list them. I want one description of the scoring options. score, score_pairs and score_one_vs_many should document every option in their signatures and help. The command line should build its flags from the module's score_options. A mapping or groups text that does not parse should be reported once for the whole options, before any file is read.

At present each call struct carries a plain ScoreOptions. A mapping or groups text that does not parse is kept inside it as separate Result fields, so check_arguments has to test options->mapping and options->groups one after the other. The core then reports such an error where it reports other run errors. The options are also listed by hand in every reader, and the docstrings and the command line each restate them. I am making the options field a Result<ScoreOptions>. score can then raise the parse error before it releases the GIL, and a batch can report it for each item without reading files. check_arguments shrinks to a single test. The texts are parsed only after every argument is converted, so a bad type later in the signature still comes through as its TypeError.

For the single source, I am using a table of rows, one per option, each with name, kind, placeholder, reader and help. The header exposes the three docstring accessors, plus scoring_option_table, which returns (name, default, placeholder, help) tuples in signature order, with None as the placeholder for flags. The includes move to the tarvo/ paths. Tests should pin down the following: a bad mapping raises on score; check_arguments reports it; a wrong type after mapping still raises TypeError; score_options matches the signature order and defaults.